The ternary that picks the build error in TrpObjectWriter's prepare and write paths is wrapped awkwardly. The condition sits alone on its own line, and the branches are pushed to a deeper indent. It is hard to read and differs from the house formatting. Reformat both places to the consistent style without changing behaviour.

In both `prepare` and `write`, when the evaluated value is missing or unusable, I call `m_build.report.setBuildError(&view, &band, ...)`. The last argument is a conditional. If `value` exists, it is a `TrpError` of kind `Conversion` saying "'%1' is not a number" with -1. If not, it is `m_build.report.parser().error()`. Today `value` sits on a line by itself and the `?` and `:` branches are indented further below it. It looks like a leftover from a formatter run with different settings. I'll put `value ?` on the same line as the start of the `TrpError` braced initializer, and line the `:` branch up under the `?`. The same shape goes in both places so the two stay identical.

This is layout only. The condition, the error kind, the message text, the -1 and the `return false` all stay the same. No test is needed beyond making sure it still compiles. I'm also doing a similar tidy-up in the db row source, where `fieldBytes` merges two early returns into one condition.